The "load original" tests set themselves up by running the whole File Open command through a queued open-dialog answer and a temporary file. So they break whenever File Open or the dialog scripting changes, even though they exist to test "load original". Their setup should instead produce directly the state File Open leaves behind. The tests in this file also need to follow the new name of the dialog-answer type the test harness queues. Any include the file no longer uses should go, so these tests depend only on what they exercise.

Today the `openTable` helper writes the table to an "opened.txt" file under the test drive root. It queues an Open answer on `t.ui`, runs `FileOpen1Execute`, and then throws away whatever `takeSeen` collected. Every "load original" test therefore runs the full File Open path: the dialog, reading the file, and whatever File Open does to the controls. A failure or a change in File Open shows up as a confusing failure in tests that are about something else. That coupling is the problem I want gone.

The File Open tests already pin down what File Open leaves behind. `LoadsTheTableHidesStoreAndKeepsTheOriginalWithoutReading` checks that Memo1 holds the table and that STORE (`Button10`) goes hidden. The unreadable-file test shows the kept copy lives at "C://VELK//KOLDAR//F0.txt". So I can rebuild that state by hand: `setTable` on Memo1 with the table, save Memo1's lines to `t.app->path("C://VELK//KOLDAR//F0.txt")`, and set `Button10.visible` to false. The helper's comment should say exactly what is left, so that whoever edits File Open knows this helper mirrors it.

I'm choosing this over keeping the dialog route with a different file name. The dialog route is the very dependency I'm removing, and with no dialog there is nothing seen to discard. One edge case is the bytes of F0.txt. I save through Memo1's own line list, so the line endings should match what the memo holds after `setTable`, which is probably what File Open writes as well. I still need to check that File Open keeps the copy the same way and doesn't copy the raw file, because "load original" reads that file back. I'm not touching other state File Open might reset, such as `PointCount`. If a LoadOriginal test depends on it, that will show up when I run the tests.

The rest is mechanical. Each `ScriptedAnswer::Kind::Save` and `Cancel` in the save-button tests becomes the harness's renamed `QueuedAnswer`. The other test files do the same rename, and the command runner include moves from "table/" to "core/". The "app/startup.h" include looks unused here, so I'll drop it and let the build confirm that. The tests still have to show three things: the save buttons behave as before, LoadOriginal still restores, reads and plots the table from the prepared state, and the FileOpen tests keep covering the state that the helper now builds directly.